The raster row loops top out at AVX2, so processors that have AVX-512 leave half their vector width unused on the hottest pixel operations. Add a 512-bit build that is chosen at run time and gives exactly the same pixels. Tests must be able to force each width on one machine.

Today the row loops run SSE2 as the baseline and switch to an AVX2 build at run time. The test hook is a single bool, PIX_RowsBaselineOnly, which can only keep everything on SSE2. With a third, wider build, a bool can no longer say "stop at AVX2". So I am replacing it with PIX_RowsWidestVectors, which takes a bit width: 512, 256 or 128. It defaults to 512, and a processor without the wider sets simply runs the narrower loops. AVX-512 needs both avx512f and avx512bw, because the byte and 16-bit operations come from BW.

The shared loop code now uses CmpEq8 and CmpEq16 only to build all-ones masks. Under AVX-512, comparisons return mask registers instead of vectors, so I am folding each use into an intent-level helper, AddOrSubtract8 and PlusOneWhereZero16. Each width can then implement these natively, which is simpler than emulating vector-mask comparisons for the 512-bit build.

The tests need all three widths as parameters. Row lengths have to run up to three of the widest vectors, so that every tail of every build gets exercised. Coverage widths also need to grow past 32 pixels.